The output page's Level key opens the level and delay page, but once there the user has no visible way back to the output page. The page keys all sit hidden off in a row. The top bar should offer output and level page keys that the user can see and click to move back and forth, so no one is stranded on a page. The input page stays without a key.

Right now CreateControls moves every page key, including m_btnPageOutput and m_btnPageLevel, into a row starting at x 700, y 60, stepping 20 pixels apart, and hides each one. So the level page can be reached through the output page's Level key but never left. I keep the hi-level, aux, phone and input-page keys in that hidden loop. I take the output and level keys out of it and place them in the top bar at (952, 6) and (1056, 6), leaving them visible. The preset name button at x 680 is 300 wide and would reach past 952, so I narrow it to 260. It then ends at 940, leaving a gap before the output key.

The view test should check visibility of the two keys and that m_btnPageInput is still hidden. It should check that mixer, preset name, output, level and minimise don't overlap, left to right. Probably the level key's width still needs a check against where minimise sits. Real mouse clicks should switch g_nCurPage between 1 and 2 and toggle the keys' state. They should also show or hide the level dialog, which proves the keys take clicks.